The main window is designed as 397 by 98 pixels, but today that size is given to the inside of the window. Once a window manager adds its title bar and borders, the window on screen is larger than designed. The designed size should be the outer size, frame included, with the inside taking whatever remains, and the position should stay at 318, 163. Showing the window again after a drawing must not change its size. The main-window tests should also cover this and pin down two draw paths that are not well covered yet.

Right now the constructor calls resize(397, 98) after move(318, 163). In Qt that sets the client area, so every frame the platform reports is added on top of it. Under a real window manager the outer rectangle therefore grows by the title bar and borders. The offscreen platform the widget tests run on draws no frame but still reports margins of 2 pixels. That is useful, because it lets the ordinary test suite see the mismatch without a real window manager.

The window only knows its frame margins after it has been framed. So the fix in the window belongs where it already reacts to being shown and exposed. The eventFilter branch that corrects the position for the frame is that place. There I want a small step that reads windowHandle()->frameMargins() and resizes the window to the designed outer size shrunk by those margins. It should only do this when the margins differ from the last ones it used. That way a frame of a different size later is still taken into account, and a size the user has dragged the window to is not overwritten on every expose. A check on the margins avoids fighting the user. Resizing on every paint would undo any resize the user makes.

In this test file I add a test that creates and shows the window and then reads the margins from the QWindow. It expects frameGeometry().size() to be 397 by 98, size() to be that shrunk by the margins, and pos() to stay 318, 163. This needs an include of QWindow. A separate test against a private X server with a real window manager probably covers the title bar and the hide-and-show cycle. This test only has to hold on offscreen.

I also want the test for Enter in ELEx to be stronger. Today it checks that ELEy ends up as "1/2" and that exactly one drawing happened. It does not check the order, so a drawing that read ELEy before the copy would still pass. The fixture's PlotAufruf records ELEyText() as the drawing sees it, in a new LEy field. The test can then assert the count with ASSERT_EQ and check that aufrufe[0].LEy is "1/2". ASSERT keeps it from indexing into an empty vector.

Finally, clicking Alle or Auch Ableitung and pressing Enter in Ex0 or Ey0 should each draw. They should hide the main window during the drawing and show both windows afterwards. I write one table-driven test over these four triggers, using std::function, so the functional header is needed. Each case gets a SCOPED_TRACE and a freshly created and shown window with the term "x". Each case also clears the recorded calls and resets form2 before form1, so no state leaks into the next case. The test asserts that at least one drawing happened, that Form1Sichtbar was false in the last one, and that form1 and form2 are both visible afterwards.